Loading the old dBase lists and importing from them holds far too much memory on large files. Every record is kept as a list of variants and again as a list of ready-made cell strings. The contributors' file is also kept a second time just so the import can read it. I want each table held once in a compact form that serves the on-screen lists, the model edits and the import alike. The lists must display exactly as before, and the import must produce the same contributors, names, ranks, dates and memo texts.

Today the conversion reads each list's row through `m_lists.rows[list]`, which is a `QList<QStringList>`. The cells in it were already passed through `listText` when the list was loaded, and memo cells were left empty. The number index takes `rows[i].value(1)`, and `column()` bounds `k` by the row's own cell count. Contributors take a separate path: `composeContributors` walks `table.records`, the file's `QVariantList` values. It decides presence with `isNull()` and turns values into text with `valueText`. That is why the dialog keeps the whole contributor table alive next to its list.

The table that comes back from reading is moving to one flat `Rows` store per file. Each row is one string with end offsets per column, and column 0 is the serial number. The stored texts are the values as `valueText` gives them, not yet made fit for a list, and memos stay in their file behind `table.memos`. Keeping the raw text rather than the list text lets the import and the display share one copy. So every reader here has to apply `listText` itself. That covers building the index over column 1, returning a plain cell from `column()`, and returning memo text from `column()`, which the model now also wraps.

The contributors then read straight from the same `Rows`. A file field found by `fieldIndex` sits one column to the right because of the serial column, so the column lookup must add 1 while keeping -1 for a missing field. Otherwise every contributor value would come from its left-hand neighbour. The bound check moves to `table.rows.size()`. For memo columns I ask `table.memos->text(i, column, …)` directly. That relies on row i being record i, which holds here because this table is the file as read, never the edited and sorted list. A memo read failure becomes a `LegacyConversionError`, the same way `column()` treats one. I will confirm that `memos->text` takes a record number in that position.

Presence changes meaning. With no variants left, "no value" has to become "empty text". The name, rank and plan columns are now set only when their text is non-empty. A field whose text is empty but was not null used to overwrite the default, and now it does not. I accept that because an empty text carries nothing to write. It is still worth checking that no target field relies on being blanked that way.

Elsewhere, the dialog stops keeping its own contributor table and no longer builds the string rows and memo places itself. The model's `setTable`, `setText`, `dropRow` and sort move to the `Rows` API. Whatever hands `m_contributors` to the conversion probably now needs a table that still carries its `rows` and `memos`. That path in `cmdImport_Click` needs a look. The column-count error in `column()` now compares against `rows.columns()`, which is the same for every row, rather than against one row's length.

A test should load a small file with a memo field and check three things. The list cells and the number index match what `listText` gives. A contributor's name, sex, rank and period land in the right fields despite the serial column. A memo column yields its file text in both the list and the import. It should also check that a missing contributor field stays unset, and that asking for a column beyond the last raises the "列数不够" error.